The JTAG frame helpers and the raw parallel-port register access sit with the PowerPC debugger code, although they belong to the cable/link layer that other targets also use. They should live with the link code and be reached through the links namespace, with every caller in the run/step and reset/connect code updated. Also, the dual-core "act together" sequence (one chained OnCE command, then one 384-bit scan of both CPUSCR images) is written out twice, for resume and for step. It should exist once, so that the image order cannot drift between the two paths.

This file drives both cores of a dual-core part through the OnCE/JTAG chain. Its port helpers, `read_data`, `write_data` and `async_reset_active`, call unqualified `read_port_register` and `write_port_register`, and it includes the frame header from the ppc directory. Those primitives are moving into the links layer next to `links::port_link()`. So the include changes to the links path and each call gets a `links::` prefix. That covers the data port and the status port at `data_port() + 1` in the reset check. The reset/connect file has the same calls, the cable-power check and the two writes in `connect_target`, and it gets the same update. Anything else that uses these functions probably needs a grep as well.

The second problem is duplication. `resume_both_cores` in its dual-core branch and `step_all_cores` both run the same sequence. Each calls `select_both_taps`, queues a chained OnCE command, and then issues a 384-bit `queue_dr_write` of twelve words. The words are core 2's wbbr_low, wbbr_high, msr, pc, ir and ctl, followed by core 1's. The only difference is the command, `cpuscr_go_exit` for resume and `cpuscr_go` for step. The order is what matters: core 2 has to sit at the TDO end so that both images line up, and both cores then act in the same update. Two hand-written copies of a twelve-element list are an easy place for a swap to creep in.

I want one small helper that takes only the OnCE command word and does the TAP selection, the chained command and the combined scan. I'll put a comment on it about the core 2 ordering. Passing in the images or the core order would only reintroduce the freedom I want to remove. In both places the caller needs exactly "command, then both images." The helper reads the cores from `target()` rather than the local `t` the callers hold. I expect that to be the same object, but I'll confirm that `t` is bound to `target()` in both functions before relying on it. Whatever happens after the scan stays in the callers. In resume that is the second `select_both_taps` and the OCR command. In step it is `select_target_core(core_id::core2)` and `wait_step_done`. The single-core `write_cpuscr_image` path in resume is not touched.

Edge cases are few. The helper has to leave `once().selected_tap` at 3, as `select_both_taps` already does, because later code selects the target core again explicitly. The pre-step checks in step still run per core before the combined scan, so the CPUSCR images are settled by the time they are shifted.

For testing I'd capture the queued JTAG traffic for a dual-core resume and a dual-core step, and compare it with the current sequence. Each should give the same IR selection and the same chained command value, GO|EX|CPUSCR versus GO|CPUSCR, followed by one 384-bit DR write with core 2's six words ahead of core 1's. A check on the async-reset detection and the cable-power warning would confirm that the links-qualified port reads still hit the data and status registers.